The helper that brings a window to the front lives in the app-level window registry, so feedback, log and registry code have to depend on the main application just to show a window. Showing a window in front should be a plain UI utility. The window accessors should sit with the main window, and shared field-value parsing should sit in core.

Right now the feedback-monitor button in ControlPage calls Windows::show(Windows::fbMonitor()), and Windows comes from "app/windows.h". The other call sites depend on the same thing: the status button, the MS check, the message processing and the window registry template. Because of that, anything that only needs to raise a window ends up tied to the app layer. The fix is to separate showing from looking up. Raising a window moves to ui::showInFront, and for the overcurrent log, which must not take focus, to ui::showWithoutFocus. Windows::fbMonitor() and the other accessors keep their job but move to "mainwindow/windows.h". The field values come from core.

I considered leaving a forwarding Windows::show. I am dropping it so that no old path quietly survives. Every caller changes in the same step: the registry open(), the screenshot tool, and both tests. The tests should still show that a status window opens beside the main window and is visible after showInFront. I still need to check that showInFront keeps the old behaviour of creating, raising and activating the window.